The interior-point solver is a plain Mehrotra predictor-corrector method. It works directly on the user's unscaled data. When a problem is infeasible or unbounded it decides so from heuristics: iterates that grow large, stalled progress, or a collapsing barrier. On badly scaled models this can stall, and the verdicts are not backed by anything checkable. I want a method whose infeasible and unbounded verdicts rest on certificates that are verified against the original problem. I also want it to cope with poor scaling. All reported values, including progress rows and returned vectors, should stay in the user's units.

Right now `solveIpm` takes a `StandardForm`, the options and a `KktSolver` that the caller builds. It runs Mehrotra steps on the bound slacks of the finite bounds. Infeasibility and unboundedness are guessed from a ray test that starts once iterates reach a size threshold. There are also stall rules: too little progress on A x = b over a window of iterations, or a barrier that falls to a fraction of the tolerance. None of this is a proof. A badly scaled model can trip these rules or keep them from firing. The caller also has no vectors it could check for itself.

I am switching to a homogeneous self-dual embedding. It adds tau and kappa next to the existing pairs, so the pair count is the finite bounds plus one for tau·kappa. It still uses predictor-corrector steps. When tau goes to zero, the iterate itself becomes a Farkas-type ray, and I verify it on the unscaled problem before returning Infeasible or Unbounded. Keeping the old heuristics and adding checks afterwards would leave the method stuck near the boundary with no clean ray to check. The embedding yields the certificate as part of how it converges. I equilibrate first, because the certificate and residual tests are only as good as the conditioning. Every returned quantity is unscaled exactly. The result's x, y, zl and zu are either the solution or the certificate. The tolerance option now also covers certificate acceptance, and the header comments should say so.

Since the solver now builds its own scaled matrix, the caller can no longer hand in a `KktSolver` made for the unscaled A. The solver has to build the back end itself, after scaling. So `IpmOptions` gets a `linearAlgebra` choice and the signature drops the kkt argument. The result reports which back end was used, so the driver takes its log name from `r.linearAlgebra` instead of `kkt->name()`. The KKT interface moves to a `KktSystem` and `KktValues` pair with a primal regularization term, and `makeKktSolver` takes the system. The dense and sparse factories need the same update, and any other callers of the old three-argument `solveIpm` still need a look.

Progress rows must divide by tau to stay meaningful. Objective and infeasibilities are reported at x/tau and (y,z)/tau in unscaled units. Complementarity and barrier, though, are measured in the scaled problem, and the field comments should be honest about that. A further failure mode is iterates turning non-finite, which should throw `LpError` (NumericalFailure) just as a factorization that fails after more regularization does. If no certificate checks out, the status stays IterationLimit or NumericalFailure rather than a guessed verdict.

Tests should pin down several things. A feasible LP should reach the same optimum as before. A badly scaled LP should still converge. An infeasible model should return Infeasible with a y that satisfies the Farkas conditions on the original data within tolerance. An unbounded model should return an x ray with A x = 0 that respects the bounds and has c'x < 0. The reported back-end name should follow the `linearAlgebra` option.